The connection pool code keeps several owned resources as raw pointers: the DSN copy in ConnectPoolKey, the slot array and key record in BaseConnPool, and the reaper's private connection handle in BaseConnPoolManager. Each one is freed by hand in a destructor, and the comments about who owns what are the only record of it. That is easy to break when someone adds a path or moves an assignment. The wanted outcome is that each of these objects ties the lifetime of what it holds to itself, so cleanup happens on its own. Behaviour, allocation sizes and the pool's own locking must stay the same.

Today ConnectPoolKey holds a raw uint16_t* dsn. makeConnectPoolKey allocates it with ramAlloc and terminates it, and the destructor calls ramFree on it. BaseConnPool holds slots, allocated with ramAlloc in putConnection and freed with ramFree, and keyRecord, a ConnectPoolKey* set through keyOwner.release() and removed with delete. BaseConnPoolManager keeps handle, a BaseStubConnection* made with new in start() and deleted in its destructor. The ownership is real, but only comments state it, and every destructor has to remember each release. I want the member types to carry that ownership.

The plan is to turn these members into owning smart pointers whose deleters match the allocator that made them. dsn becomes an owner produced by ramMake<uint16_t>. I take it that ramMake returns a handle that frees through ramFree, but I still need to confirm that in the allocator header. slots needs an owner with a ramFree deleter, because the slot array comes from ramAlloc of maxSize * sizeof(BasePoolSlot), and I keep that allocation and the SIZE_MAX guard in front of it exactly as they are. keyRecord becomes a std::unique_ptr<ConnectPoolKey>, so keyOwner can be moved into it instead of released. handle becomes a unique_ptr to BaseStubConnection, and start() calls reset(new ...). After this the manager's destructor has nothing left to do, so I default it. The other two destructors keep only the clears and zeroing of their encrypted buffers and letters.

There is a simpler option close at hand: keep raw pointers and just delete the comments. That saves nothing. A smart pointer per member means the early-return paths in makeConnectPoolKey, where made is a unique_ptr already, drop partial state correctly without added code. I also avoid changing slots into a vector. The slot loop and the size guard expect a fixed raw array sized from maxSize, and the allocator should stay ramAlloc.

Next are the call sites. Any spot that hands dsn to a function wanting a raw pointer now needs .get(): the fastMemcpy in makeConnectPoolKey, the terminator write, and dsn.assign in fillMinimum. fillMinimum also takes pool->keyRecord.get() into a local. Comparisons against nullptr keep working as written. The header declarations have to change together with these, and other files that read pool->slots[i], record->dsn, or manager handle as a raw pointer will probably need .get() or operator[]. I will track those down through the compiler. Indexing into slots depends on the owner type: a unique_ptr<T[], D> supports [], while the single-object form does not, so I have to choose the type carefully.

Some edge cases. Destruction order changes a little, since members are now destroyed after the destructor body. In BaseConnPool that means slots and keyRecord are freed after the encrypted strings are cleared, not before, which should not matter. I should check that no BasePoolSlot holds a connection the old ramFree silently dropped, although that is unchanged. In the manager, handle is destroyed after reaperThread only if declaration order says so, so I need to check that the reaper is stopped before destruction. The old destructor did not handle that either. The `handle == nullptr` check after reset remains, even though it is redundant.

For tests, I would build a key and a pool, and create and destroy a manager that has been started, all under a leak-checking allocator. The ramAlloc/ramFree counts should balance. I would also cover the failure path in makeConnectPoolKey where drawing the key letters fails after dsn is allocated, and a pool whose maxSize breaks the size guard. Neither should leak or double-free.